The Win32 window implementation has become hard to work on. One source file holds the dialog procedure's message handling and every control accessor: check boxes, text, visibility, combo boxes and tabs. The central message switch carries each message's full logic inline. I want message handling and control state access kept apart, with each message's logic readable on its own. Behaviour must not change. This matters because the Win32 and Qt back ends are meant to be held to one shared set of expectations, and the Win32 side needs to be easy to check against them.

Today `Win32Window::HandleMessage` is a single switch with the full logic for each message written inside its case. For WM_COMMAND it ignores anything that is not BN_CLICKED, and anything after the dialog has ended. It swallows clicks while `TakesInput()` is false. It drops BM_CLICK-style clicks on a disabled button, and only then dispatches `HandleCommand`. WM_NOTIFY picks out TCN_SELCHANGE. WM_SYSCOMMAND asks the dialog and sets DWLP_MSGRESULT. WM_SHOWWINDOW posts `kShownMessage` once. Below all that, the same file defines `Control`, the check, text, visibility and enable accessors, the whole combo box family and the whole tab family, together with the helpers `WindowText`, `HasStyle` and `ClampToInt`. The file mixes two jobs, and the switch is where the subtle lifetime rules live, so it should be easy to read.

I plan to give each non-trivial message its own private member: `OnCommand(wParam, lParam)`, `OnNotify(lParam)`, `OnSysCommand(wParam)` and `OnShowWindow(bool shown)`. `HandleMessage` then only routes and returns the dialog-procedure result. I keep the return values exactly as they are. `OnCommand` and `OnSysCommand` return INT_PTR because their TRUE/FALSE carries meaning. WM_NOTIFY and WM_SHOWWINDOW always return FALSE, so their handlers can be void and the switch supplies FALSE. WM_PAINT, WM_QUERYDRAGICON and the shown message are already one-liners and stay inline. The header needs the four new declarations next to `HandleMessage`.

The control accessors move out of this file into a separate unit. This file then includes `ui/win32/window_queries.h`. `WindowText`, `HasStyle` and `ClampToInt` are only used by those accessors, so they leave the anonymous namespace here. Probably they go wherever the accessors land, and that needs a look to be sure they are still reachable there. After the move nothing here uses `std::max`, `std::min` or `std::clamp`, so `<algorithm>` can go. `kShownMessage` stays in this file's anonymous namespace because `OnShowWindow` posts it and the switch handles it. I considered splitting only the switch and leaving the accessors here. But the accessors are self-contained and do not touch message flow, so they are the natural seam.

The main hazard is the rule that calls into the dialog come last, since the peer may be destroyed during them. I update the comment to say "each handler" instead of "each case". In `OnSysCommand` I keep copying `hwnd_` into a local before `Dispatch`, and I keep checking `::IsWindow(hwnd)` before `SetWindowLongPtrW`, so nothing reads a member after the dialog may have gone. `OnCommand` and `OnNotify` must end with `Dispatch` and touch no member afterwards. Both handlers run inside the switch, so the `return` in `HandleMessage` must come right after the call and do no other work.

The same tidying applies to the dialog template builder. The header writing and the window-class writing go into helpers, so `BuildDialogTemplate` reads as a sequence of steps. The behaviour-level tests are moving to a shared conformance suite that every back end runs. The Qt tests then keep only what is specific to Qt widgets, such as placing pages under the QTabBar and Enter reaching the default button from a page.

The shared suite should pin down the behaviour this move must keep. A disabled button clicked by message must not reach the dialog. Commands and system commands are ignored while a modal child is open. The shown notification arrives exactly once. Tab insertion past the end appends, and the first tab becomes selected. Tab selection out of range is ignored. Long tab captions still come back whole. An out-of-range combo selection clears it. Item data and text reads on invalid indices give 0 or an empty string. Running the existing Win32 tests unchanged should also show the refactor is behaviour-neutral.